On the cash-on-delivery tab, the group print button does nothing. The single form prints, but asking for the list print returns without producing anything, both standing and lying. Users want the same behaviour the payment-slip tab already has: one cash-on-delivery form per selected row of the payer list, printed as a single document. Each form should use the side, marks and payee shown on the page. The shared name and amount-in-words state should also be left as the last printed row sets it, so the rest of the window stays consistent after a list print.

Today `nyomtat` handles the `kLapUlap` case by returning false when `csoportos` is set. The comment on that branch says the cash-on-delivery list printers are not in this build. Only the single-form path runs: it builds a `UlapAdatok` from `ulapLap->adatok(...)` and calls `PrintAlloULap` or `PrintFekvoULap`. So `cmdCsPrint_Click` on that tab prints nothing, and the caller is told nothing was handled. The payment-slip tab already has a list path in `csekkLista`, which builds a vector of `CsoportSor` from the payer list and hands it to its group printers.

The row collection in `csekkLista` is generic. It walks every row in displayed order and pairs `rekordSzam(sor)` with whether the row is in `kijeloltSorok()`, and the printers decide which rows to use. I'll lift that loop into a file-local helper that takes a `const FizetoLista&`, so the slip list and the new cash-on-delivery list share it. The alternative is a second copy of the loop inside a new member function, which would drift. Keeping the printers in charge of skipping unselected rows also matches how the slip path already works.

For the form itself, the per-row data (payer name, address, amount, amount in words) comes from each record, so I should not reuse `ulapLap->adatok`. That call reads the single payer from the slip page. What the page contributes for every row is only the side selected by `cmdUtanvetOdalCsere`'s text, the two mark checkboxes, and the four payee labels. I'll gather just those into a small page-state struct and pass it along with `allapot_.Set` and the Rcsekk and Ulap layouts to the standing or lying group printer from the orders list header. Reading the button text needs `QPushButton` included here. The new member goes into the window class's declaration next to `csekkLista`. On the printing side, the offsets and placement in the single-form printer are being moved behind a shared `placeUlap` with `kUlapAllo` and `kUlapFekvo`. That way, the list and single printers place text identically rather than carrying two offset tables.

After printing, the group result carries an optional last row. When it is present, I copy its `Nevek` and `AzazOsszeg` into `allapot_`. I update `AzazEzresek` and `AzazEgyesek` only if that row also produced an `Azaz` value. If no row printed, for example because nothing was selected or the job failed, the shared state stays as it was. The branch then returns true, as the other handled cases do, so the caller knows the click was consumed.

A few edge cases matter. The back side of the form has no amount and may not yield amount-in-words data, which is why the `Azaz` copy is guarded separately. Unselected rows still go to the printer in order, so the "last printed" row is the last selected one in displayed order, not the one the user clicked last. Whether the group printers handle a missing printer silently, as the single printer does, still needs a look in the list printer itself.

The test should set up factory Rcsekk and Ulap records plus a `SetRekord` with a font, and load payers. It should switch to `kLapUlap`, select rows 0 and 2, click row 2, and press the group print. It should then check that exactly one document comes out with two pages, and that `allapot.Nevek.Nev` trimmed is the payer of row 2. That pins both the one-form-per-selected-row behaviour and the shared-state update.